The JSON output layer's tests are too thin and too hard to read. Number and string cases are packed several to a line, float and integer output are checked in one test, and the integer check builds one string in loops that obscure what each value should print. Nothing pins how whole values are written: nested objects and arrays, empty containers, a key assigned twice, whether 5 built as signed and as unsigned are equal, or where the streaming writer puts commas and colons. I want one case per line, float and integer output tested apart, and tests for these behaviours so changes elsewhere cannot quietly alter the JSON we emit.

The present number test keeps a table of (double, text) pairs with several entries per line, then in the same test appends int64 and uint64 values to one string with a leading space each and compares the result against " -9223372036854775808 -7 0 18446744073709551615". It works, but a failure points at a dense table or a packed string, and float and integer formatting share one test name. The string test has the same shape: four cases, each packing several bytes together, so a failure does not say which rule broke.

My plan is to give each table a small named struct with one case per line, and to split the number test into a float test and an integer test. In the integer test I append each value in turn with an explicit space between, so the expected string reads in call order. A struct is clearer than a structured-binding pair, and one case per line lets the failure message (the expected text) point at a single entry.

The float cases need to cover the format's boundaries. Whole numbers keep ".0" (3.0, 0.0, 250.0), and -0.0 keeps its sign. 1e15 prints in full while 1e16 switches to "1e+16". On the small side 0.0001 and 1e-5 stay fixed while 1e-6 and 1.5e-7 use exponents. The largest double, the smallest subnormal 5e-324, 0.1+0.2 with its long shortest form, and a 16-digit value like 33.33333333333333 check shortest round-trip digits. NaN and both infinities become null; I take them from numeric_limits so the intent is plain. For strings I split the cases into plain text, a lone quote, a lone backslash, the five short escapes, ESC as \u001b, NUL (built with an explicit length, since a literal would stop at it), 0x01 and 0x1f, slash and DEL passed through unchanged, and UTF-8 bytes passed through.

What is not tested at all is writing whole values. A nested-value test should build an object with an inner object, an array holding a float, null and true, an empty object, an empty array and a negative integer, and expect compact output with no spaces and keys in insertion order, not sorted. Insertion order matters because the "x" key comes before "e" and inside it "b" before "a".

Two semantics need pinning because the policy loader leans on them for metadata. A key assigned again keeps its first position but takes the later value, so "b", "a", "b" gives {"b":3,"a":2}. And integers compare by value regardless of source type: JsonValue(5) equals JsonValue(uint64_t{5}). That equality probably works because a non-negative signed integer is stored as unsigned, so I also assert that int64_t{5} has kind kUnsigned and -5 has kind kSigned; if that storage rule ever changes, the test says why equality broke.

Last, the streaming writer places separators itself, and the risky spots are a comma after a nested container closes inside an array and after a value that follows a key. A test that writes an object holding an array of an unsigned integer, an empty object and a string, then a float key and a null key, should produce {"a":[1,{},"x"],"b":2.0,"c":null}. That also checks that number() on 2.0 keeps the ".0". None of this changes library code; the tests only pin down output that callers depend on.